Copying a label item (text, line, rectangle, picture or convert) works in each item type separately. Each copies the order and name and offsets the position by 5 mm, with its own shift constant. Copies should behave identically and be defined in one place, so the offset or copied placement can't drift between item kinds.

Today every Copy override, such as TLabelText::Copy, TLabelLine::Copy, TLabelRect::Copy and TLabelConvert::Copy, plus TLabelPicBase::CopyPicFields, sets FOrder and FName by hand. Each also adds its own file-local KCopyShift of 5 mm to FLeft, FTop, FRight and FBottom. That is the same six assignments and the same constant, written five times. If anyone adjusts the shift or adds another base field to copy, every file has to be touched, and it is easy to miss one.

I'll put the shared placement copying into a single protected helper on TLabelItem. The base class owns these fields, so the helper goes there rather than into a free function or a shared header constant that would still leave the assignments duplicated. Each override then calls it and copies only its own type-specific fields. The per-file KCopyShift constants go away. The header comment should state the 5 mm right-and-down rule. A test should pin down several things for each item type. A copy gets the same order and name. All four edges move by exactly 5 mm. Type-specific fields like font or line width still carry over.